A vCard export is coming. It should report failures the same way the person and contact exports already do: database errors, nothing to export, file errors. It should also write its file just as safely. Today that handling sits inside the two delimited exports and cannot be reused, so the new export would have to copy it.

The private Export helper in the export source takes the database path, the TransferSettings and a plain function pointer with the PersonsText/ContactsText signature. It runs that function and turns a cppsqlite3::SQLException into DatabaseFailure with the records count reset to 0. An empty text becomes NothingToExport and touches no file. A failed WriteWholeFile becomes FileFailure, again with records reset to 0. Everything else is Written. This logic is tied to settings.filePath and to that exact signature. A vCard exporter has a file path but probably no TransferSettings, so it cannot call the helper.

I'll make the helper public in the header as WriteExport. It takes only the file path and a std::function that fills in the record count. A plain function pointer cannot carry the database path or settings, so the two existing exports will pass lambdas that capture them. Their behaviour must stay the same. Tests should pin down that a thrown SQLException leaves records at 0 with the message kept, that empty text writes no file, and that a write failure resets records.